Commands that open tool windows from a later library are wired only inside the object list window, which has its own copy of the "not available yet" status-bar message. Other windows, such as the main window's workspace and menus, need the same behaviour. The table and column picker also needs to receive the database, owner and table. The SQL reference needs to receive its starting text. The shared tool-window interface should cover all of this, so every caller behaves alike.

Right now the object list window has a private OpenTool helper. When FindToolWindowOpener finds no opener for the class name, it puts "「%1」はまだ利用できません。" in frmMain's status bar, using a caption stripped of accelerators by a local CommandCaption. Otherwise it calls OpenToolWindow. Any other window that wants the same fallback would have to copy this. So I want a shared OpenToolCommand next to OpenToolWindow in the header. It takes the QAction instead of a caption string and builds the message through NotAvailableText from the commands unit. That is why the header forward-declares QAction. OpenTool in the object window then just delegates to it, and its CommandCaption and regex include go away.

Edge cases: a null browser returns nullptr without touching the status bar, matching OpenToolWindow's early return. A null command or a missing frmMain skips the message. TToolWindowArgs gets a Text field for the SQL reference's initial text. The comment documents that the picker reuses Database, Owner and Name. A test should check that an unregistered class name sets the not-available status text and returns nullptr, and that a registered opener receives the args unchanged.